When a column is marked to be worked out again and is shown from the project manager by opening its line, the work-out runs again and chooses its section. If the user cancels partway through that, the column should come back exactly as it was: the same form of sheet, still marked as edited, the saved project unchanged, and a notice saying the display was cancelled and the item is as it was. Today only the sheet's Toggle details/summary command is covered for this. Opening from the project manager needs the same guarantee and a test to hold it.

The current test, DesignFromTheSheetCancelledWhileTheSectionIsChosenLeavesTheColumnAsItWas, designs column 6 and marks it edited. It then triggers Toggle details/summary from the sheet's window menu and cancels at the second "Choosing a section for column 6" progress step. It checks for the "Design cancelled: item 6 is as it was" notice, checks the item is still Edited, and compares against the shown project state and the saved bytes from before. A second run without cancelling checks that the column is no longer edited and that ShowDetails is false.

Opening the project manager's line is another command that shows an item and can work it out first. It should meet the same contract: Cancel leaves the column untouched and says so. It probably goes through the wmDisplayItemAt message to the main channel, so its notice says "Display cancelled" rather than "Design cancelled". I want that path covered by the same test, not a copy of it.

I'll turn the test into a table of rows, each with a command name, a lambda that runs the command and settles, the expected notice, and a flag saying whether the command turns the sheet between details and summary. txtest::EachRow runs the shared body once per row, and SCOPED_TRACE names the row in any failure. The project-manager row sends wmDisplayItemAt with 5 and 0 through SendToMain. From the argument I take 5 to be the line index for item 6, and I still need to check that. That means including MainChannel.h, MessageIds.h and EachRow.h. The test gets a broader name, ShowingAMarkedItemCancelledWhileItsSectionIsChosenLeavesItAsItWas, and its comment now covers both commands.

Each row runs on the project the previous row left behind, so the body can't hard-code what it expects. The old check that ShowDetails is false only held because one toggle from the designed state gave the summary. Once the toggle row has already run, that is no longer true. So each row records ShowDetails and takes SavedBytes and ShownProject fresh at its start. After the uncancelled run it expects ShowDetails flipped if the row toggles and unchanged if not. Opening the line must not change the sheet's form. The row also sets the edited mark itself before cancelling, and again before the uncancelled run. The cancelled attempt should leave it set anyway, but setting it explicitly keeps the check independent of that.

The column pointer is taken again after the uncancelled run. Working the column out may replace the project item, so a pointer cast before it might be stale. The settle helper spins until Idle and then calls txtest::Settle, so queued work from the message or menu trigger finishes before anything is checked. SpinUntil is wrapped in ASSERT_TRUE, but a failed assertion only returns from the settle lambda, not from the row. A hang therefore shows as a failure followed by later mismatches rather than stopping the row cleanly. That is acceptable for a test.

Each row has to hold down six things. A cancel at the second section leaves the project and saved bytes identical to before, keeps the item edited, and shows the row's own notice. The same command, not cancelled, clears the edited mark, leaves the sheet in the expected form, and leaves ProgramComplaints empty. If the display path doesn't yet report "Display cancelled: item 6 is as it was" or doesn't restore the column, this test will show it, and the display handler will need to match the design path.